The "many words" dialog splits every line into symbols at blanks only, the way the "Eingabewort" field does. For an automaton whose inputs are all single characters, you have to type "a b a" instead of "aba", and a word pasted as "aba" silently runs as one unknown symbol. The dialog should let the user choose between reading a word character by character and splitting it at blanks. The choice should be preset from the automaton's inputs. The results table, and the copied or CSV text, should also show which input first had no transition.

At the moment, naechsterStapel runs each stored word through zerlegeWort(wort) with no further argument. It passes the resulting symbols to the TLaufAutomat and builds a Zeile from the word, the outputs, the end state name and the accepted flag. The model's column count, the header lookup and the text export through alsText all hard-code the number 4. A word like "aba" therefore reaches the automaton as one symbol whenever the split is by blanks. That is why a user testing a character-based automaton gets a row of failures with nothing telling them why.

The command-line run command is getting the same choice. It has --zeichenweise and --leerzeichen, and it falls back to gibStandardZerlegung on the table's alphabet when neither is given, using the TZerlegung type and the two-argument zerlegeWort. I want the dialog to behave the same way. I'll add a combo box, cbZerlegung, with the two modes. Each item stores the enum value as its data. The current index is set from gibStandardZerlegung(gibTabelle(engine).alphabet). I put it in the top button row next to bLaden with a buddy label so it has a keyboard shortcut. I considered guessing per line, but that would make results depend on the word and not on the user's choice, and the CLI already settled on one explicit mode with an automatic default.

The mode is read once in testeClick, into a member called zerlegung, at the same point where woerter and automat are rebuilt. A batch then stays consistent even though the event loop runs between batches of stapelGroesse words. setzeLaufend disables the combo while a run is in progress for the same reason, alongside bTesten, bLaden, bKopieren and bCsv, while eWoerter is made read-only. The member needs a default in the header. I give it Leerzeichen, matching the old behaviour, although testeClick always overwrites it before use.

For the new column, TLaufErgebnis seems to carry an optional index, ohneUebergang, marking the first input with no entry. I keep the symbols vector in a local instead of a temporary so I can index it, and store ausWindows1252(symbols[index]) in a new Zeile field. When the optional is empty I store an empty QString. This assumes the index is always within the vector's range, which seems to be the case for the lauf() contract but probably deserves a quick check. Getting the symbol name is more useful to the reader than a bare position.

To stop the 4 from drifting, I'll derive spaltenAnzahl from std::size(spaltenKoepfe), which needs <iterator>, and use it in alsText, columnCount and headerData. In TWortErgebnisse::text the new column is index 4, but the default branch still handles accepted at index 3. So I add case 4 explicitly, before the default. The header comment in the model's declaration should list the new column too.

Tests should cover three things. A single-character alphabet should preselect the character mode and a multi-character one the blank mode. Running "aba" in character mode should match running "a b a" in blank mode. A word with an undefined transition should show that symbol in the fifth column, and the column should be empty otherwise. The copy and CSV output should carry five header fields and five fields per row, and the combo should be disabled during a run.